The PMR command-line golden test builds its whole fixture by hand. That means a scratch folder, `company init`, renaming the operator from ADMIN to "Ann Lee", loading setup-retail.load, a fixed DODEDOZ_NOW clock, path masking in reports, copying the sample, dumping, and snapshotting the files in the folder. Other sample-driven CLI tests probably need the same setup, and copies of it will drift apart. The scaffolding should live in one place that any sample CLI test can reuse, so this test only states its sample folder, its load files and its default input file. Its golden output must not change.

Right now the PmrCli fixture does everything in its own SetUp. It checks the scratch folder, runs `company init` into dir/co, and asserts that company.toml contains the exact "[operator]\nname = \"ADMIN\"\n" block before it writes "Ann Lee" over it. Then it loads setup-retail.load from the pmr samples. The class also defines Cli, which pins DODEDOZ_NOW to kNow. It defines Shown, which swaps the scratch path for `<DIR>`, and Run, which clears report.txt and notes.txt, runs a command and returns both files masked. Copy puts demo-pm-retail.txt into the scratch folder, Dump checks the status of a `dump`, and Files snapshots every regular file except the report and the notes.

Only three things in all of that are specific to PMR: the sample folder, the load file, and the file name Copy uses. Everything else is general harness code, and a second sample-based CLI test would have to paste it in again. So I'm moving it into a shared header, sample_cli_support.h, with a SampleCliTest base class. Its constructor takes the sample folder and a list of load files. PmrCli then reduces to a constructor that passes kSamples and {kSamples / "setup-retail.load"}. The fixed clock moves into the base too, so kNow leaves this file.

The one design choice is about Copy. I want the base to offer a general Copy(name), and PmrCli keeps a no-argument Copy() that forwards "demo-pm-retail.txt". That keeps every existing test body untouched. Declaring any Copy in the derived class hides all of the base class's Copy overloads, so I need `using SampleCliTest::Copy;` to bring the named version back into scope. I'm also taking the load files as a vector and not as a single path, because other samples may need more than one setup file. A virtual hook for the folder and load list would also work, but it's clumsier in the fixture than plain constructor arguments.

Edge cases to keep as they are: SetUp has to keep asserting that the scratch path is not empty and that the ADMIN operator block is present. Without that check the rename could fail quietly and put the wrong operator name into the golden output. Files still has to leave out report.txt and notes.txt by file name. Run still has to delete those two files before it runs, so a command that writes nothing doesn't leave old output behind. The masking has to keep applying to the report, the notes and stderr. Whatever the base calls its members, dir, company, Run, Dump, Files and Shown have to stay reachable from the test bodies under those names, or the tests won't compile. The includes also need checking: the new header must bring in the map, vector and filesystem pieces this file used to rely on cli_support.h for.

Apart from the new header, the build setup probably needs to know about it, and I should look for other CLI tests that could move onto the base. The existing PMR tests serve as the check, since they compare bytes against tests/data/pmrcli. If the refactor is right, they pass unchanged without DZ_UPDATE_GOLDEN. Any difference in the operator, timestamp or path masking will show up as a golden mismatch.